Building a script class allocates every persistent property and every script method one at a time on the heap. A class with many persistent variables and functions therefore makes a large number of small allocations each time it is built. The property factory needs a way to tell the caller how large the property for a given value type is. It also needs a way to construct that property in memory the caller supplies, so properties can be packed together in one block. Each property must stay aligned the way a lone heap allocation would be.

The factory currently has `CreateProperty` and `CreatePropertyForValueType`. Both return `new`-allocated objects. `CreatePropertyForValueType` maps value types to IntProperty, FloatProperty, BoolProperty, the vector and quaternion classes, RefProperty and the string properties. Any code at or above `VT_ENTITY_OF_CLASS` becomes a class-restricted RefProperty. The class type is going to carve one block out of `::operator new` and lay the properties inside it. To do that it needs each property's size up front, and it needs a constructor call that takes the destination address.

I am adding two functions that follow the same dispatch: `PropertySizeForValueType`, which returns `sizeof` the concrete class, and `CreatePropertyForValueTypeAt`, which uses placement new into `place`. The `VT_ENTITY_OF_CLASS` check comes first in both, so restricted references get `RefProperty(valueType)` and a matching size. Unknown types return 0 and nullptr. That lets the caller skip VT_VOID and similar types without reserving space for them. Rounding each size up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is the caller's job, so the factory only reports the raw `sizeof`. I include `<new>` for placement new. Placed objects must be destroyed with `destroy_at` rather than deleted, and the header comment should say so.

The two switches must stay in step with each other and with `CreatePropertyForValueType`. If a type is added to one and not the others, the block would be sized wrong. A test should cover a mix of value types including VT_VOID and an entity-of-class code. It should check that the void entry yields nullptr and that each property reports the right `GetValueType` and alignment. Run under a sanitizer, it should also show no leak or double free once the class tears its properties down.